The Qt form can't yet do what the form interface now asks of every form. Menu entries keep the caption they were made with and can't be hidden. Nothing is shown in a status line. Keys, mouse wheel and hover on the drawing surface raise no events. A cursor line or selection band can only be shown by painting it into the canvas image. The Qt form should support all of these, the same as the test form, so screens such as a waveform view can offer keyboard and wheel navigation, live status and a cheap moving cursor.

The QtForm class declares its overrides of Form for menus, controls, mouse state and busy state. Now Form also requires set_menu_text, set_menu_visible, set_status_text and set_overlay, and TestForm already implements them. QtForm needs matching declarations or it will not build. Key, Wheel and Hover events come from FormWindow and ClientArea. Key and Wheel events carry a key code or wheel notches plus a Ctrl flag, which the existing send(control, kind, x, y, button) helper can't pass. So I'm adding send_event(const UiEvent&) for the friend widget classes to call with a fully built event, mirroring the one TestForm has. send itself probably ends up building its event and routing through send_event too, but that still needs a look.

The overlay is kept as a plain Overlay member copied in by set_overlay. ClientArea::paintEvent then draws it over the canvas image rather than into it, so moving the cursor line only needs a repaint and never redraws the picture. I'll also check whether set_overlay triggers an update on the client.

For the status text I hold a QLabel pointer that starts null and is created in the window's status bar the first time text is set. Forms that never use a status line then don't get an empty bar taking up space. A forward declaration of QLabel in the header is enough.

The menu changes probably need set_menu to also apply each entry's shortcut string to its QAction. Unknown entry names for set_menu_text and set_menu_visible should behave however set_menu_enabled does.

Tests should check that hidden entries disappear and that renamed captions show. They should check that the status text appears only after it is set. They should confirm that a wheel turn sends a Wheel event with the right notch count, and that leaving the surface sends a Hover at -1.